When a deletion removes a whole registry key tree, Restore History records only the values inside it. Keys are not recorded as keys, so a restore cannot bring back the tree's own structure, such as a subkey that holds no values. Each deleted key should be recorded along with its values, so that restoring puts the tree back as it was.

In the batch deletion test, the first entry deletes a tree whose keys Y and Z each hold one value. Today it ends up with two children, one per value, so the keys themselves are known only through their values' paths. Rebuilding keys from those paths loses any key with no values. So I want each visited key to write its own item, with an empty name, type and data (the "|||" form that other tests now expect), alongside its values. The first entry then has four children: Y, its value, Z, and its value.

The rest of the batch test should keep its numbers. The second entry re-deletes what the first already took, so it still records nothing. The third and fourth entries record a single value of X, and I leave their expectations as they are. Other tests that list deleted trees also need the new key items in their expected rows and counts. In this test, the assertion to pin down is the count of four, with a comment saying what the four children are.